With the k-omega model, a turbulent round jet into still air goes wrong at its outer edge: the gas the jet draws in seems to carry the edge's turbulent viscosity, and the edge runs away. The still surroundings should bring in no turbulence and no viscosity, as they already do with k-epsilon.

In ConditionsLimites, at a free outer boundary, k is set to zero when ModeleTurbulence is 3 or more. When it is 4 or more, F(SlotTurbulence2, N) is also set to zero, whatever that second quantity means. That is a reasonable value for a dissipation rate. For k-omega (model 4), though, a frequency of zero has no meaning. Gas entrained with k = 0 and omega = 0 dilutes both quantities in step, so their ratio k/omega keeps the layer edge's viscosity. The edge then keeps spreading into the quiet air.

One option is an arbitrary small freestream omega, but the result would depend on a value I would have to make up. I would rather give the outer node the frequency of its neighbour, F(SlotTurbulence2, N - 1), only for model 4. With k still at zero, the entrained gas then carries no viscosity. The other models keep zero. The round-jet test should check that a k-omega jet keeps a bounded edge and a conserved momentum flux.